The screen-grab tests only ever reach Xvfb through a local socket, because the test server always refuses TCP. That leaves the remote-display case untested: there, shared memory isn't available and the grab has to fall back to the plain request. We need a way to start a test Xvfb reachable over TCP, so that fallback path gets covered.

Right now the xvfb_server constructor forks and execs Xvfb with "-nolisten tcp" hard-coded, along with -displayfd, the screen spec and -noreset. So every test client connects through the local socket, where MIT-SHM works. The grab code has a branch for displays that can't share memory with us, and nothing exercises it. The simplest change is a fourth constructor parameter, listen_tcp, defaulting to false so existing callers keep their behaviour. It picks "-listen" or "-nolisten" in front of the same "tcp" argument. I prefer that to a separate server class or an extra argv builder, since the exec call stays one call. The header comment and default need updating, plus a tcp_display() helper that builds "127.0.0.1" plus the ":N" display name.

The new test starts a 320x240x24 server with TCP on and points DISPLAY at the TCP name. It then checks that grab_open leaves use_shm false and that a 64x64 grab still matches the scene pixel for pixel. Xvfb may still refuse the connection because of host access control. Whether loopback is allowed by default probably needs a check if ok() passes but grab_open fails.